The preset browser gets slower as the preset lists grow, and it rebuilds its whole row list on every keystroke in the search box, looking up each preset one by one. Browsing and searching should stay quick with large libraries. Whatever speeds this up must not let the answers go stale: adding a user preset, saving a preset again under its name in another category, and marking or unmarking favourites must all show up at once in the category list, the name lists and the index look-ups. Presets that share a name across categories must each still be found in their own category.

Today the Presets page's rebuild walks `getFactoryPresetNames (listCategory)` and, for every name, calls `findFactoryPresetIndex`, applies the source filter, calls `getPresetData` and `isPresetFavourite`, then applies the search text. It does all of this on each rebuild, typing included. Each index look-up probably scans the preset lists, so one rebuild does work roughly quadratic in the number of presets. I plan two fixes. The processor answers its name, category and index queries from look-ups it builds once. The page keeps its unfiltered rows for a given source and category until the processor's lists change, and a search then only filters those kept rows with precomputed lower-case texts.

I could have the page drop its kept rows when it knows it saved or toggled something. That misses changes made elsewhere, such as another instance writing the favourites file or code editing the lists directly. So the processor should expose a revision that moves with every change of the lists and favourites, and both the page and the processor's own look-ups should check it. The existing tests edit user presets directly through `ProcessorTestAccess::userPresets`. I still need to check how a direct edit like that makes the look-ups rebuild, because otherwise they would serve stale indices.

Several cases have to hold. A preset that moves to another category must stop being found under the old one and be found under the new one at the same index. Appending a preset adds a new category to the end of `getFactoryCategories`. Marking and unmarking a favourite must show up in the "Favourites" list straight away. Toggling writes the favourites file, so that test needs a scoped user data folder. Names are not unique, so a look-up keyed by name alone would be wrong. It has to be keyed by category and name, and "All Sounds" should return the first match. An "F:" mark on a name marks every factory preset with that name but not a user preset with the same name.

The tests should pin these down against the current fixture. Cedar sits at 5 under "Wood Instruments" and moves to "Synth Lab" at 5. A new "Quartz" in "Crystal" lands at 7, and the category list gains "Synth Lab" and "Crystal" at its end. Toggling Quartz as a favourite adds it and then removes it. With four "Bell" presets in Glass, Metal, Wood Instruments and User, each category finds its own index, "All Sounds" finds 0 and lists all four, and "Favourites" lists three.